The JSON output of a search tells only where a hit is: the row's name, the archive's path, the archive file's time and size, its path inside the archive and the chain of nested archives. It says nothing about the entry itself. A script that consumes `--json` cannot tell an entry's size, packed size, time, whether it is encrypted, or how it is compressed without opening the archive again. Each hit's JSON object should carry those details. Times should be ISO 8601 UTC, and anything the archive does not record should be null rather than guessed.

Today AppendJsonHit takes the archive record and the entry path. It writes name, archive, modified (through FormatFileTime), size, path_in_archive and archives, then closes the object right after "entry". The per-entry facts the readers gather do not reach JSON at all. The readers' matches can probably supply an EntryDetails per row, since MatchList exposes Details(i). So the writer needs those details passed in, and every caller needs to hand them over. I still need to check each call site, nested searches included.

I'll add the entry's own members after "entry", so the existing members keep their order and the row's members still come first. They are entry_size, entry_packed, entry_modified, encrypted and method. Each one is null when unknown: numbers go through a small helper that writes either the value or null, encryption uses the three-state enum, and method uses a null pointer check. I'll also switch the archive's "modified" to ISO time with its nanoseconds, which makes the two timestamps consistent. An alternative is to write 0 or false for unknown values. That would make "stored, unencrypted, size zero" indistinguishable from "the format doesn't say", so null it is.

Edge cases follow from that. An entry with a set encryption flag but no time comes from a zero DOS date. It should give entry_modified null and encrypted true, with the method still named. A folder search reads no details, so every detail member is null. Rows whose names wait for a code page must keep their own details after decoding, and a legacy-names test covers that elsewhere.

In this test file, the two existing nested-chain assertions match the `"entry":...}` ending. They must now match a following comma instead. The new test writes a zip with a stored entry dated by DOS date-time 2002-07-18 09:05. It also writes a Deflate entry flagged 0x0001 with no date. It checks the exact tail of each line: the dated one ends with entry_size 7, entry_packed 7, "2002-07-18T09:05:00Z", encrypted false, method "Store". The other ends with sizes 0, entry_modified null, encrypted true, method "Deflate". It also checks loosely that the archive's modified value is now ISO form ending in Z before "size".